When the signing tool checks a file, it now prints only "signature not valid" for every failure. That covers a bad signature, but also a file it cannot read, a file that breaks its schema, and a results file the program would never accept. It also checks results files more loosely than the program does. Checking a results file should apply the same rules the program applies when it reads one. When a file is turned down before its signature is even looked at, the tool should say it was refused and give the reason. Without that, the tool's verdict does not tell you whether the real program would trust the file.

Today `main` calls `CheckFileWithRole`, which returns a bool. Any false result prints "signature not valid" to stderr and exits 1. On success it prints "signature valid" and exits 0. The key comes from `role`, which defaults to `KEY_DOCUMENT_SIGNING`, and `--role` can override it. The tool cannot tell a tampered signature apart from a file that fails before signing matters. For results files it also does not match the program: it does not insist on exactly one "data" element, it does not apply the results schema when the file names some other schema, and it does not pick the key from the file's version.

A bool cannot carry that distinction. I'll have `CheckFileWithRole` return a small struct with a verdict (valid, refused, signature not valid) and a reason string. `main` switches on the verdict and prints "refused: <reason>" for refusals. Logging the cause and keeping the bool would mix the cause into the verbose log output, where it is hard to spot. To follow the version-derived key, the check must know whether `--role` was given explicitly, so I track `roleGiven` and pass it in. In the header I'll default that parameter to true so existing callers keep their explicit-key behaviour. The verdict defaults to refused, so a path that never sets a verdict cannot read as valid. Exit codes stay the same: 0 for valid, 1 for anything else. I'll extend the usage comment to describe the results-file rules and the refusal message.

The tests need real results files now: the results schema installed on the search path, a schemaLocation naming it, and schema-valid content. They should pin down that an unsigned file is not valid, a signed file is valid, and both a different key and an edited file give "signature not valid" rather than "refused".